At start-up the stray-instance sweep kills any process of the same image name that holds no single-instance lock. On POSIX this causes a race. A second instance on a different data root, started at about the same moment, may not have taken its guard yet, and it gets killed as a stray. The sweep should spare processes that started only shortly before the sweeping one, and those that started after it, because they may still be on their way to their own guard. The test probe also needs a way to set that minimum age so the sweep tests can still end their strays right away.

Today the probe's "sweep" mode calls sweep_stray_instances with only the image name. Its "start" mode calls guard_single_instance with the process, the image name, the guard and the swept vector. Neither can pass anything about age, and the platform code will grow a minimum age that defaults to STRAY_MIN_AGE, 30000 ms. The POSIX sweep will compare each candidate's start ticks from /proc/<pid>/stat against its own. A stray is ended only if it started at least min_age earlier. The probe tests start their sleeper and sweeper within moments of each other, so with the default, those strays would now be left alone and the existing tests would fail.

I'm adding an optional trailing argument to both probe modes: the minimum age in milliseconds. The alternative is a special test-only default inside the platform code. A plain argument keeps the production path untouched and lets a test choose 0 for the old behaviour, or a large value to check that a young process is spared. The header comment at the top of the probe gets both usages, plus a note that the program's own value applies when the argument is absent.

Parsing goes into a small helper, min_age_arg, in the anonymous namespace. It uses std::from_chars, so <charconv> has to be included. If the argument is missing, not a whole number (leftover characters), negative or out of range, the helper falls back to STRAY_MIN_AGE. It does not reject the run. The probe is a test tool, so a bad argument quietly gets the default. For "start" the value sits at argv[3], after the lock file. For "sweep" it sits after the image name, also at argv[3].

On the test side, the existing sweep tests now pass "0" so a just-started stray is still ended and "swept 1" still holds. A new test should pin down the other half. It should sweep with the default or a large age and check that a freshly started, unguarded same-name process survives and the count is 0. On Windows the age is ignored, so those expectations only belong on POSIX.